The old "app" headers are being split into core, front-end and shell parts, and the per-frame transition driver is getting a name that says it runs one frame. This transitions test still uses the old includes and call, so it no longer builds. It needs to build against the new layout and check exactly what it checked before.

Today the test includes app/game_state.h, app/input.h, app/new_game.h and app/screens.h. In the battle lead-in case it calls RunTransition() in a loop capped at 200 frames until transitionState returns to Idle, and expects battleStep to stay 0 for every frame the lead-in is still running. The break comes from the restructuring. Game state and input now live under core/ and new-game setup under front/. The screens header is gone, and the frame driver is probably declared in shell/dispatch.h as RunTransitionFrame. I will point the includes at the new homes rather than keep forwarding headers under app/, because a shim would hide the new layout.

For screens.h, each test should pull in only what it actually uses. Other tests replace it with the dispatch header, a field-drawing header or nothing at all. This test drives transitions, so the dispatch header is the one it needs. Nothing about behaviour changes. The assertions stay as they are: the fifty-frame lead-in named in the test title, battleStep staying at 0 until Idle, and the 200-frame cap that keeps a stuck transition from looping forever.